The server benchmarks lag behind the current server design. The bare-ZeroMQ floor in the round-trip benchmark still models the old chains of relay, broker, sync and device out-pipe threads. Today a client link in the server's process takes the same path as a direct link, and only a client in another process crosses TCP. The stream benchmark has other problems. Its bursts are short and few, it polls with sleeps beside the threads it measures, and it gives one aggregate ratio that a loaded machine can skew. Set-up failures also give no reason.

The round-trip benchmark builds two ZmqHopChain instances from a bool. False gives the old direct path: caller, out-pipe, module, in-pipe, caller. True gives the old server path, with twelve hand-overs through relay, broker, sync and device out-pipe. That no longer matches the design. A direct link, and a client link living in the server's process, now reach the module from the caller's thread and get the answer from the device link's reader. Only a client in another process still crosses TCP, from a DEALER to the server thread's ROUTER and back to its own in-pipe. So I swap the bool for a Path enum, Direct and NetworkClient, and rebuild the chains to match. I rename the counter us_floor_server to us_floor_network, since the client link measured here runs in the server's process and sits on the Direct floor. The header comment has to say that us_floor_direct covers both.

The stream benchmark has three weaknesses. Its wait loop sleeps 200 microseconds between checks of the atomic counters. That polling thread competes with the in-pipe threads it is measuring, and it rounds every burst up by up to one sleep. I replace it with a global mutex and condition variable. The Counter filter notifies when its fetch_add brings the count to kBurst, after briefly taking the mutex so the notify cannot slip between the predicate check and the wait. burst() then calls wait_until with the same predicate and the same 30-second cap as before. If samples are lost the count never reaches kBurst, so the timeout still bounds the wait. It also starts from the burst's start, as the old end did. The condition variable is shared by the direct counter and both client counters, so the predicate has to check every counter, which it already does.

The second weakness is noise. Five iterations of 20000 samples are few and short. I raise the burst to 50000 and the iterations to 21, an odd count so the median is a single element. I keep ratio_server_direct over all bursts for continuity. I add ratio_median, the median of each iteration's direct/server time ratio. Pairing adjacent bursts cancels slow drift in machine load, and the median discards outliers. Taking ratios.size()/2 after sorting gives the middle, and I guard the empty vector.

The third weakness is that wall time alone says nothing about cost. I record processCpuSeconds around each half of an iteration and report CPU nanoseconds per sample for the direct and server bursts. The simulator shares the process, so it is included on both sides. That is fine for comparison, and the header comment should state it. I need to check that linkbench::processCpuSeconds exists in LinkBenchSupport.

Set-up failures currently skip with a bare "set-up failed". I add the reason: "direct link" when openLink returned 0, otherwise shared.error(). That assumes SharedModule exposes an error string, which I still need to confirm. One edge is that a missing sharedSim with a valid direct link would also report shared.error(), which may be empty then. SkipWithError copies the message, so passing c_str() of a temporary should be acceptable.

Batched hand-over of samples in the server raises an ordering question that the benchmark's out_of_order counter only partly covers. A server test should pin it down. It would enable packet debug on the device link, stream a burst while issuing gets from a client, and require that the client's sequence of samples and answers equals what the device link received, with one answer per get. The benchmarks themselves only need to build and report sensible counters.